The receiver status decides whether an NDI or OMT runtime is running by aging its link snapshot against the real system clock. That makes tests flaky: a snapshot's age depends on how long the request takes. Session options should let the caller supply the wall time used.

Right now `WriteReceiverStatus` reads the system clock itself through a local `WallClockSeconds` helper. It counts the runtime as running only when `now - snapshot.updated_at <= 3.0`. The test helper stamps snapshots with its own `WallSeconds()` copy. A snapshot meant to be just inside or just outside the three-second window can therefore drift across it while the request runs. I will give `SessionSources` a clock it keeps for its lifetime, passed in from `NativeSessionOptions`. When no clock is given, it falls back to `WallSecondsNow` from the runtime clock header, so production behaviour stays the same.

The clock type lives beside `WallSecondsNow` so that the session options, the sources class and the tests all share one time base. I would rather `GetStatus` read the clock once and pass `now` into `WriteReceiverStatus` than have the free function reach into the class. It is only a parameter. Both duplicate wall-clock helpers can then go. The test session fixes the clock at a constant `kNow`. Tests should stamp snapshots relative to that constant and check that ages right at the threshold give the expected running state.